Some test sources are laid out differently from the project's formatter output. A formatting check, or a reformat before other work, would flag or rewrite lines such as the PrintPackets initializer. Bring these files into line with the formatter so that formatting-only noise stops mixing into real reviews.

PrintPackets initializes its string from three Packet calls. The initializer is broken after the second call, and the MULTICUT packet sits on a continuation line aligned under the first. The formatter appears to allow long lines. When a whole expression fits on one line after the `=`, it prefers to break once after the `=` and put the full chain on a single line with a four-space continuation indent. That gives the "=" then newline shape. I leave the behaviour alone: the same three control and image packets stay in the same order, followed by the plane loop and START.

The same pass touches other test and emulator sources: the SplitPackets call, aligned table columns, trailing comment alignment, and a split adjacent string literal. So I run the formatter across the tree rather than hand-edit one line. Nothing functional changes, so the existing tests just need to keep passing. A formatter check, if there is one, should then report nothing.